The web engine interface only lets a view load a URL, set its zoom and reload, and it only reports script messages back to the client. The kiosk therefore cannot keep navigation on the service's domain, and it cannot open or close the popups the service relies on. It does not hear when a load finishes or fails. It cannot answer the alert, confirm and prompt dialogs that pages raise. It also cannot ask which URL a view is showing, and every load needs a timeout. The interface needs to carry all of this so the client can decide these things and act on them.

Today EngineViewDelegate has a single callback, didReceiveScriptMessage. EngineView offers loadRequest with a required timeout in seconds, setPageZoom and reloadFromOrigin. The policy decisions live inside the WebKit backend: a free onDecidePolicy function drops responses whose MIME type the engine cannot show. The client has no say over where a page goes, whether a new window opens, or how a page dialog is answered. The Coordinator, which is supposed to keep navigation on allowedDomain, has nothing to hook into.

I want the delegate to be the one place that decides and hears. For policy I'll add a NavigationPolicy enum with cancel and allow. I'll also add a NavigationAction that carries an optional parsed Url, since a request may have no URI or one that doesn't parse, and a hasTargetFrame flag, because a missing target frame is how a page asks for a new window. createWebView receives the requesting view and returns a raw EngineView pointer, or none. The delegate owns the popup, which fits the Coordinator keeping popups in a vector of unique_ptr. webViewDidClose lets it drop the closed one. didFinishNavigation receives the view, and the two failure callbacks take a description for logging. The dialog callbacks take std::function completions rather than returning values, because the Coordinator answers through Alerts, which may not be synchronous. The header should say that each completion is called exactly once, since the engine side probably blocks or leaks the dialog otherwise.

On EngineView, makePopup creates the popup view. It lies over its opener and shares the opener's configuration and delegate, so the backend can relate the WebKitWebView to its opener. Destroying the popup takes it off screen, which keeps ownership simple. currentUrl lets the client check where a view is. loadRequest takes an optional timeout so a load can wait on the network with no limit. The header now needs functional and platform/Url.hpp.

Other things follow. The WebKit view, Coordinator, and any test doubles of EngineView or EngineViewDelegate must implement the new pure virtuals. Every caller of loadRequest has to be checked against the optional timeout. Tests should pin down that a navigation off the allowed domain is cancelled, and that a request with no target frame reaches createWebView. They should also check that closing a popup lowers openPopupCount, that every dialog completion fires exactly once, and that an unparseable URL arrives as an empty url.